Three keyboard problems need fixing. Ctrl+F joins the selected words instead of reaching Find, which should own it; joining stays on Ctrl+J. On the files screen, Space does nothing useful while the pending list's audio panel is open, when it should play or pause that audio. Holding Alt there should turn the remove button into remove-all, as users expect.

Today the F case in keyDown tests `!command && !repeat && editingAllowed()` and falls through when Command is held. That fall-through is what lets Ctrl+F end up joining, which the old test case confirms. I want Command-F to return false outright, so the key goes to the next responder and the Find action gets it. Plain F and Option-F keep their present behaviour. Space currently only cares about the transcript screen. I'll add a check ahead of that: in mode 1 with the audio panel open, it presses play/pause. The repeat guard stays in front of it, so a held Space doesn't toggle over and over.

The handler has no access to the files screen. I'll give it a struct of optional callbacks set from outside (audioPanelOpen, pressPlayPause, optionChanged) and null-check each one before calling it, so a handler that was never wired keeps working. Alt tracking needs a new entry point, flagsChanged, that forwards whether kModifierOption is set, only while in mode 1. The shell or the editing controls still have to call setFilesScreen and route modifier changes to it, which probably means passing the pending controller in. The tests should show that Command-F leaves the words unjoined and opens no edit.